The voice pool's voice-choosing code uses a local variable name that collides with the C library's `free`. Under strict warning settings this produces shadowing warnings, and it can break the build if `free` is a macro. The code should compile cleanly with no change in behaviour.

Both `chooseMainVoice` and `chooseFadeVoice` store the result of `lowestInactive` in a local named `free` inside an if-with-initializer. If it is zero or more, they return it. Otherwise `chooseMainVoice` tries the oldest slot on the same tom, and `chooseFadeVoice` returns the oldest fade slot. The name shadows the global `free` from the C runtime. Shadow warnings flag it, and anything that defines `free` as a macro, such as a debug allocator or leak checker, would break that line outright. I'll rename the local to `unused`, which says the same thing: a slot that isn't playing.

I could silence the warning with a pragma, or leave the code alone and hope no environment macro-defines `free`. A rename is smaller and removes the problem for every compiler, so that is what I'll do. The comparisons, the fallbacks and the return values stay exactly as they are. I still need to search the rest of the file and the header for other locals or parameters named `free`. No new test is needed beyond the existing voice-allocation tests passing and a clean build with shadowing warnings turned on.